Several test sources no longer match the project's formatting style. The quit tests for the program have some lines that run past the column limit. One is the context string built from the arguments and the library flag. Another is the check that the opened document appears in the output. A third is the chained call that builds each circle of the generated SVG. Other test files have similar drift. These files should be reformatted to the house style without any change in behaviour, so the formatter check passes and later edits show only real changes.

The quit tests behave correctly today. In the first test, each case starts the program, then checks the exit status, the exit code and the quit messages, and checks that exactly one "open: " line appears. Some of these statements are written on one long line. The same goes for the loop in the preview test that writes 20000 circles with four chained calls: three arg calls and then toUtf8. The code is fine; only the layout breaks the column limit the formatter enforces.

I'll let the formatter's rules drive the layout rather than hand-tuning it, because hand-tuning would drift again. Three rules matter here. A long initializer gets broken after the equals sign. When a chain of calls spills over, each call goes on its own line, aligned under the first dot. For an EXPECT line with streamed context that runs past the limit, the streaming part moves to a continuation line. Expressions, arguments and order stay exactly as they are, and that is the main thing to keep safe. I especially must not touch the radix 16, the width 6 or the fill character '0' in the colour arg call.

The formatter run also probably touches the other sources in the same way: template spacing, lambda placement in the editor operations table, the order of using declarations, and one-line case labels in the property-list tests. I expect no logic changes there either. There is nothing new to test. The existing tests should still compile and pass unchanged, and a formatter check over the tree should then come out clean.